When discovery is switched off, the unit address box turns its placeholder entry into a list item reading "Type an IP address". That reads as if it were a unit, and it can end up as the box's text. The guidance should appear only while the box is empty, never count as input, and leave typed text alone.

Today ReportDiscoveryOff checks whether the combo holds only the placeholder entry. If so, it rewrites that entry with SetString to the notice text. If the placeholder was the visible value, it selects the entry again, so "Type an IP address" becomes the real value of the box. It also stores the notice in placeholderText. The effect is a fake list item the user can pick, and a value that UpdateControls and anything reading the box will probably treat as an address. Relabelling the entry keeps that problem. A hint does not, because it is drawn only while the field is empty.

Instead, I delete the lone placeholder entry, and clear the value with ChangeValue only when the placeholder was showing. ChangeValue sends no text event, so the clearing does not look like user input. Then I set the message as a hint. If the user has already typed something, that text stays, because I only clear when the value equals placeholderText. I no longer reassign placeholderText, so other places that compare against it still need a look. A test should pin down three things. Afterwards the list is empty. The value is empty when the placeholder was showing. Text the user typed before survives.